The export code hard-codes the guitar's six strings as the literal 6 in loops, array sizes and string numbering. It also repeats the tuning as fixed text. It should take the string count, and where possible the tuning, from the shared definitions. That way chord data and exported tablature cannot drift from the instrument model.

In this file, ExportChord::SoundsAny loops slots 0 to 5, and ExportChords copies 6 notes from each chord row into chord.notes. Both use the bare number. The same literal appears in the MusicXML and MIDI exporters and the text shape writer. It also appears in StringNumberOfSlot, which returns 6 - slot, and in the array sizes inside ExportChord. The score attributes spell out the six open strings as literal staff-tuning text. None of this is tied to kStringCount or the Chord type. A change of string count, or of the tuning in g_openNote, would leave the exporters silently inconsistent.

I'll replace each 6 with kStringCount. ExportChord::notes becomes Chord, and frets becomes std::array<FretIndex, kStringCount>. That way copy_n from chordRows into notes stays within both arrays, since the note columns come before kNoteLengthColumn. I could add a range-for over notes, but slot indices feed Sounds and StringNumberOfSlot, so I'm keeping index loops. The frame-strings tag still says 6, so it needs a look. The test helpers in fretlab::testing move to the same types. Tests should pin that SoundsAny and ExportChords give the same result as before, and that the first bar still lists E2 A2 D3 G3 B3 E4 tuning.